The vault's error messages are built by hand with string concatenation in many places: stateref parsing, chain walking, fact-blob parsing, instant parsing and the vault-root check. One of them, the "state chain cycle" message, is even duplicated in the app package. These texts should come from one place in the vault, so wording stays consistent and callers don't copy it.

Today this header declares `state_chain_cycle(const blobstore::BlobHash&)`, which returns `VaultError::integrity("state chain cycle at " + hex)`. It is the only reason the header pulls in blob_hash.h. The vault library builds the same string inline in walk_chain, sync_once and step_back. I am moving the constructors for these errors into the vault, next to its other error helpers, as `vault::state_chain_cycle`, `not_a_stateref` and similar. Once that exists, the app copy is redundant. I drop the declaration, the definition and the now-unused include, and VaultHandle::states calls `vault::state_chain_cycle(*at)` explicitly. The explicit qualification is needed because the app no longer declares its own `state_chain_cycle`.

I keep each message text exactly as it is, for example "state chain cycle at {hash}" and "not a stateref: …", because anything matching on the display text would break otherwise. Other app files that include this header may have relied on it for BlobHash, so I still need to check them. Tests should assert the exact text and error kind for a cycle, a bad stateref and a too-short chain.